The data benchmark assumes every database is UTF8. It always has isql-fb attach with UTF8 names, so a bench database made with "datagen --encoding sjis" gets a mismatched connection and an unfair comparison. The report also does not say which character set the database uses or which one isql-fb attaches with. The benchmark should follow the database's own character set, print both sets, and measure the customer-name search as well: a case-insensitive partial match. For that search, as for the day view, it should compare the rows each side counts, because Shift-JIS results can differ.

Right now `timeIsql` takes the isql program and the database path as plain strings. It builds its warm-up script from a hardcoded header, "SET SQL DIALECT 1; SET NAMES UTF8;", and `IsqlRunner::run` writes the script as UTF8. A Shift-JIS database from "datagen --encoding sjis" is therefore read by isql-fb through a UTF8 connection, while the program reads it through its own codec. The two timings are not for the same work, and the header line of the report prints only the path, so a reader cannot tell which case was measured.

I want the database to decide, not a command-line switch. `IsqlRunner::target(isql, dm.connection())` gives a Target that knows the program, the path and whether the codec is Cp932. Its `header()` and `charset()` supply the SET NAMES line and the -ch argument: NONE for Shift-JIS, UTF8 otherwise. I could add a charset parameter next to isql and path in every call, but the path, program and encoding always travel together. One value keeps the call sites short and stops them from drifting apart, and bench-calls changes the same way. I build the target once, right after opening the database, and print it in the header next to `characterSet()`.

The report should also cover a text search, because that is where the encoding matters most. I sample customer names and take two adjacent characters from each as the needle. For a name longer than two characters, the start is drawn with `bounded(size - 1)`, so the two characters always fit. A shorter name is used from position 0, which gives the whole name, or possibly an empty needle if a name is empty. What `TextSearch` does with an empty needle still needs a look. The statement comes from `TextSearch::condition(codec, "CUST_NAME")`, so isql-fb runs the same SQL text the program runs. On our side `keepMatching` then filters the rows against the decoded CUST_NAME.

For that reason the row counts may legitimately differ. On a Shift-JIS database the engine compares bytes, so its candidates can include rows the decoded recheck drops, and isql-fb may count more than we keep. On UTF8 the counts should match. The existing day-view check already stores our per-key row counts and prints them against the isql-fb total. I generalise `dayRows` into `rowsByKey` so any operation can fill it. The printing condition stays the same: only when the slot at `warmUp` is not -1, with the vector reset to -1 afterwards, so the insert operations that never write it print no row line. I reword the comment from "days" to "keys" to match.

Beyond this file, `IsqlRunner::run` has to write the script to a temporary file in the target's encoding and pass it with -i. It also has to decode the output the same way, and reject a script holding a character that Shift-JIS cannot encode. `meanPerRepetition` and `rowCount` take the Target too, so bench-calls has to move over as well.

To test this, I run against both a UTF8 and a Shift-JIS bench database. The header should print UTF8/UTF8 for the first and the database's set with NONE for the second. The name-search line should report equal row counts on UTF8, and on Shift-JIS an isql-fb count no smaller than ours. The day-view comparison should still print as before, and the insert operations should print no row line.